Several session tests each repeat the same steps to open a flashcard session from the hub, with small differences such as how they wait for the sheet. A change to that path means editing every copy. The tests should share one start-session sequence that reports failures the same way everywhere.

Today each session test does the same thing itself. It clicks control 3002 on the hub and waits for dialog -3. It then waits for the sheet's first page to be visible, clicks 3104 (Start Session) and waits up to 15000 ms for AppTestWindow to show. The copies have already drifted: one waits for the sheet with AutoWaitForDialog(-3, 15000), another with AwaitShown(-3). I put one static helper on SessionUserTest, beside TapAfterDebounce, so the derived tests can call it. It takes the User, the hub and the Run. It returns false after calling run.Fail with the same messages the copies use, so each caller only has to return.

I settle on AutoWaitForDialog for the sheet. Whether AwaitShown also waits for the sheet to become visible still needs a look, though the page visibility check afterwards probably covers that. The tests that switch to the helper should fail the same way as before when the sheet or the test window never opens.